When a file-size limit is set, the editor can still be killed by SIGXFSZ before any of its own saves run, because other code, such as the platform's dialogs that keep settings in files, may write first. All the user's unsaved edits are then lost. A write beyond the limit should fail and be reported from the moment the program starts, not end the process.

Today LetWritesBeyondTheSizeLimitFail sits in this file's anonymous namespace. It switches SIGXFSZ to SIG_IGN only when sigaction reports the current handler as SIG_DFL, so a program with its own handler keeps it. Being file-local, it can only be called from this file's own write paths, probably right before they write. Anything else that writes earlier, like the platform dialogs, still runs under the default action and can end the process. I will move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment saying to call it before anything else may write.

I prefer an explicit call from startup over static initialisation, which would run before the program can install its own SIGXFSZ handler and so override its choice. The call site itself still needs adding and a look. If sigaction fails, the disposition stays as it is. A second call does nothing, because the handler is no longer SIG_DFL. A test should lower RLIMIT_FSIZE, call the function, and check that an oversized write fails with EFBIG and the process survives. It should also check that a handler installed beforehand is left in place.